The reference server's echo answer says "(turn 1, 1 messages)" when a conversation holds a single message, which is ungrammatical. It should say "1 message" for one and keep "messages" for any other count. The tests expecting the old wording must then agree with the new answer.

In this file, two expectations hard-code the old echo text. One is the trickle check that counts completed concurrent requests. The other is the non-streamed "next" request that follows the stall. Both send a single user message, so the reference server now answers "(turn 1, 1 message)". The strings have to become singular, or the concurrency test silently stops counting completions and the stall test fails outright. The server-side change is probably a conditional noun in the formatting code, which I still need to look at.

I update the literal strings rather than introducing a helper here, as the other test files do. The Unreal-side ExpectedAnswer helper needs a real branch because it takes a count that varies. Here every request has one message, so a fixed string stays readable. A test with two or more messages should still expect "messages", so that the plural path stays pinned down.